The static file server only checks that a path can be opened and read. When the requested path is a character device, it treats it like an ordinary file. A twin of /dev/null gets a 200 with an empty body, and a twin of /dev/zero is streamed forever. The server should answer 404 Not Found for such paths, just as it does for files it cannot read.

Today `sendStaticFile` answers 404 for a missing path or one that cannot be read. The existing test `AnswersNotFoundForWhatCannotBeRead` covers that. A character device passes the open-and-read check, so it probably gets served as a regular file. With major 1, minor 3 (null) the response is a 200 with an empty body. A zero-like device would never hit end of file. The fix belongs in `sendStaticFile` (other files): after opening, it should probably fstat the descriptor and refuse anything that is not a regular file. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the read. Opening a FIFO could also block, so the open flags need a look too.

The new test creates a node with `mknod` and `makedev(1, 3)` in a temporary folder. Creating device nodes usually needs privilege, and some mounts forbid opening them. So the test skips when either `mknod` or the open fails. It then pins the exact bytes: `headerSetA` with "404 Not Found", "text/plain; charset=utf-8", and the body "Not Found: /device.html". That checks the device gets the same not-found reply as other unreadable paths, not only the status line.